The size that CalcCellTextSize reports for mini-HTML cell text does not match what the engine actually lays out. Unwrapped text gets one extra pixel of width and no extra height. Wrapped text reports the full cell width no matter how wide its lines are. Auto-sizing and fitting therefore come out slightly wrong. The measure should be the engine's layout size plus 2 pixels in each direction, whether the text is wrapped or not.

Today the ctkMiniHtml branch of CalcCellTextSize runs DrawHtmlText with MeasureOnly set. It then takes the width as r.Width() when in.wrapped is set and as result.MaxLineWidth + 1 otherwise, and takes the height as result.TotalHeight with no margin. So a wrapped cell reports the whole cell width even when its lines are narrow. The unwrapped width margin is also inconsistent with the height, which has none. I'll switch both branches to result.MaxLineWidth + 2 and result.TotalHeight + 2. The box passed to the engine stays as it is, because it still decides where the wrapping happens. The comment beside the code should record what the old measure did.

The grid size test needs updating. "<b>bold</b>" should now measure exactly 2 wider than plain "bold" set in a bold font, not 1 wider. "a<BR>b" should be twice the height of "a" plus 2. This is not four extra pixels: the single-line case does not measure through the HTML path and so gets none of its 2. The check that HTML disabled measures wider than the rendered text stays as it is.